When another program keeps the punch or people table locked, the clock screen waits forever and looks frozen. The wait should give up after a limit, and the operator should be told which table was busy, for how long, and that the punch was not recorded and the card must be passed again.

Today the paged file's ReadBytes and LockRegion keep retrying for as long as the lock is refused. As a result, one held lock freezes edCartaoChange inside recorder.Record. With a wait limit, the pager throws ELockTimeout, which carries the name of the file it waited for. The form catches that error, puts the labels back, clears the card field and shows a message. The message is built in this file as BusyTableText, next to the other punch messages, so it stays in the ANSI style those use. The file waited for may be an index file, so I take its base name with ExtractFileName and switch the extension to ".dbf" with ChangeFileExt. For that I need the platform files header.

The seconds must be written with a decimal comma and no locale lookup. Whole seconds print without decimals. A remainder is padded to three digits using 1000 plus the rest, and trailing zeros are dropped, so 2500 gives "2,5" and 250 gives "0,25". The function divides the limit with no check on its sign, so the caller should only pass a real, non-negative limit. That point still needs a look where the form reads it from the table set. Tests should pin down: an index file name maps to the table ".dbf"; 10000 gives "10"; 2500 gives "2,5"; 250 gives "0,25"; and the exact ANSI bytes of the message.